Docking ships sliding into a slot can get a garbage approach stretch when the ship type's tuned acceleration is a very large or very negative value. Type files may hold any word there, so the braking-distance estimate must stay correct for every possible acceleration value.

In MoveIntoSlot, when the port does not have kDockPortShortFinal, the stretch is the braking distance plus 10000. Today it is computed as MulDiv(run.vA, run.vA, 2 * (accel != 0 ? accel : 1)). The doubling happens in 32-bit arithmetic. accel comes from ObjGetTunedField72, which reads a type file and can be any int32, so 2 * accel overflows for values beyond half the range. That is undefined behaviour and in practice gives a wrapped divisor. I also probably cannot rely on MulDiv's own intermediate and result width for extreme inputs.

The guard that turns zero into 1 stays. I widen it into an int64 divisor, twiceAccel, and compute int64{run.vA} * run.vA / twiceAccel directly in 64 bits. SaturateToInt32 then clamps the result as before. The square of an int32 fits in int64, so nothing in that expression can overflow. A negative accel still gives a negative distance, the same as before, and InterpolateClamped has to cope with that; I should check it does. Tests should cover accel at INT32_MAX, INT32_MIN, zero and an ordinary value, plus a large vA that forces saturation.